The gateway simulator can answer hello, location, user and certificate authentication, client settings and key management. It cannot answer a tunnel client that asks to enroll for a certificate or renew one. Today such a request falls through to the "malformed request" reply. The simulator should accept enrollment and renewal requests and hand back issued certificates, so that client flows using certificate enrollment can be tested end to end.

Right now `handle` dispatches on the request type among the known dialogue names (`kSettings`, `kKeys` and the others). Anything else gets return code 601 as malformed, and that includes the client's "CertEnrollmentRequest" and "CertRenewalRequest". I add those two type names and dispatch them to new handlers, `answerEnrollment` and `answerRenewal`. Signing needs a certificate issuer held by the protocol object, a `CertIssuer` member. It should be opened at the start of `open`, before the client CA is loaded, because `open` returns early (and successfully) when no client CA is configured. Opening it later would leave the issuer unset in that case. If the issuer fails to open, `open` fails and passes the error back.

Enrollment is authorised by a registration key tied to a user. I keep a map of key to user, and each key works once, so a second use of the same key must be refused. That matches how one-time registration keys probably behave on a real gateway. The `CertIssuer` class and where the keys come from still need checking in other files. Tests should cover:
- an enrollment with a valid key returns a certificate;
- reusing that key is refused;
- an unknown key is refused;
- a renewal returns a fresh certificate;
- unknown request types still get 601.